Changing how a view looks, by toggling mouse-enabled or transparency, setting its alpha, or swapping its background or disabled background bitmap, does not mark the view dirty. The frame never learns it needs a redraw, so the screen keeps showing the old picture until something else repaints that area.

Today the setters for mouse-enabled, transparency, alpha and the two background bitmaps are inline in the class and only assign the member. The frame is meant to redraw dirty views by itself, before it paints and on every idle tick, by walking the visible views and invalidating those that report isDirty. A setter that never calls setDirty falls outside that mechanism. setVisible already lives out of line in this file with an early return when the state is unchanged, so I follow that shape. Each setter returns early when nothing changes, otherwise stores the value and calls setDirty(true).

The early return matters. Setting the same alpha or the same bitmap every idle tick must not cause a redraw. For the bitmaps, comparing against m_background.get() first also keeps reset() from being called on the pointer the view already holds, which probably avoids the reference bookkeeping for that case. setBackground stays virtual.

The header has to lose the inline bodies and keep only declarations. CControl's setMin and setMax want the same treatment. A test should check that each setter makes the view dirty when the value changes and leaves it clean when it is set to the value it already has.